Reading from a serial port on Windows is slow when the caller asks for small amounts at a time, such as one byte per call while parsing a device's replies. Each call makes its own trip into the system, and under Wine each trip costs several round trips to the wine server, so a transfer that reads byte by byte crawls. Small reads should be served without a system call per byte when data is already waiting. Queued-byte counts, purging the receive side, and cancellation must behave exactly as they do today.

Today `Win32CommPort::Read` hands the caller's buffer straight to `ReadFile` through `Transfer`, with the read event and the timeout. Whatever size the caller asks for is what the driver is asked for. A protocol layer that pulls one byte at a time therefore pays one overlapped `ReadFile`, one wait and one completion check per byte. That cost is small on real Windows, but under Wine every one of those steps goes through the wine server, so the per-byte overhead dominates the whole transfer.

The fix I want is opportunistic read-ahead. When a read comes in, I first serve it from bytes already held locally. If the caller still needs more, I ask the driver how much it has queued, using the same `ClearCommError`/`cbInQue` query that `InputQueued` already makes. I factor that query out into a helper that returns an optional, so both callers share it. If the driver already holds at least what is still wanted, I pull everything it holds, up to a fixed cap of 4096, into a stack array. I copy what the caller asked for and keep the surplus in a small buffer object. If the driver holds less than wanted, or the query fails, or the request is already at or above the cap, I fall back to a plain direct read of the remainder. That keeps blocking and timeout behaviour exactly as it is now. I considered always reading the full cap with a short timeout, but that would change when `Read` returns and could stall on a quiet line. Reading only what `cbInQue` reports means the oversized request completes at once.

The direct read moves into its own `ReadRequest` method so both paths use the same `Transfer` call. I check `Cancelled()` before serving from the local buffer. Otherwise a cancelled operation could still receive locally held bytes when the old code would have gone to `Transfer`. I still need to check that `Transfer` returns 0 on cancellation, so that skipping the local bytes matches the existing behaviour.

Other places have to know about the held bytes. `InputQueued` must report the driver count plus the local count, clamped to `int32` max as before, or callers that poll for pending input will miss data that has already been taken from the driver. `Purge` with `PURGE_RXCLEAR` must also empty the local buffer, otherwise stale bytes would survive a flush. Other purge flags leave it alone. `InputQueued` runs on the watcher's thread, per the comment by `lastError_`, so reading the buffer's size there while `Read` appends to it is a concurrency concern. I need to confirm that the buffer type tolerates this, or that the size it reports is safe to read from another thread.

Edge cases: a read where the local buffer alone satisfies the request returns without touching the driver at all. A partial local hit followed by a driver read must return `kept` plus the new bytes. `ReadRequest` on the read-ahead path may return fewer than `queued` bytes, so I copy `min(got, rest.size())` bytes and append only `got - used`, never reading past `got`. If the driver's `ClearCommError` fails, `Fail` records the error and the read still proceeds directly, so no data is lost.

Tests should cover these cases. Byte-at-a-time reads against a port with a burst queued must return the bytes in order and must issue far fewer `ReadFile` calls. `InputQueued` must include the held bytes. An RX purge must discard them. A cancelled token must make `Read` return 0 even with bytes held. A request at or above the cap must bypass read-ahead. The new read-ahead buffer type also needs unit tests for `Take`, `Append`, `Size` and `Clear`.